The station window still hands finished runs to the old station recorder, while runs are now meant to go to the shared records store. That store keeps entries it could not send and retries them. The window should take the records store instead, so that what it starts records through that store. Without a store, nothing is recorded.

Right now StationWindow takes a station::Recorder pointer. It keeps it in recorder_ and passes it to station::Station when startStation runs. Its header includes station/run_record.h for that type. Station and StationUnit are moving to records::RecordStore and records::Run, so the window has to follow. The constructor and the member become a records::RecordStore* held in store_. The window only passes the pointer along, so a forward declaration in vek::records is enough and the run_record include can go. The comment keeps its rules: the pointer may be null and must outlive the window.

showRow also changes. It compared UnitRow::verdict, a string, against the station verdict texts. That field is now an optional records::Verdict, so the checks become comparisons against Verdict::Passed and Verdict::Interrupted, and "has a verdict" becomes a truth test of the optional. Whoever builds the window still needs a look to pass a store. A test should pin down that a window with a null store still starts and shows passed, interrupted and failed rows with the right text and colour.